Several lines in the menu code (menuFromTemplate, InsertMenuW, GetMenuItemID, GetSubMenu, LoadMenuW) run past the project's line-length limit. This happens in the tests and the menu-bar code too. Reviews get noisy when these lines are touched, and running the formatter on an unrelated edit rewraps them and buries the real change. The code should be brought into line with the project's formatting style so that later edits produce clean diffs. Behaviour must not change, because this is a layout-only cleanup.

Right now a handful of statements in this menu implementation sit on one long line. The submenu append in menuFromTemplate passes the flags, the reinterpreted submenu handle and the text in a single call. The vector insert in InsertMenuW does the same with its pointer-difference cast. GetMenuItemID and GetSubMenu each pack a three-part bounds check and its early return onto one line. LoadMenuW computes its program flag in one long expression. The same kind of overflow shows up in the window-message tests, the edit-control tests and the menu-bar button construction, so this is a tree-wide reformat and not a local fix.

I want the result to match exactly what the formatter produces, so I will let it decide the breaks and not hand-tune them. That means continuation arguments aligned under the opening parenthesis. The short-circuit returns in GetMenuItemID and GetSubMenu move onto their own indented line without gaining braces. The assignment to program breaks after the equals sign with a four-space continuation. Adding braces, pulling the bounds check into a helper or renaming locals would also shorten the lines, but those are semantic edits hiding in a style change. They would also stop the formatter's output from being a fixed point. I will keep the tokens identical.

The main risk is an accidental token change while rewrapping. Examples are the ordering of position < 0 against the size comparison, the static_cast<UINT>(-1) sentinel, or the item.flags | MF_POPUP expression. I will diff with whitespace ignored to confirm nothing but layout moved. No new test is needed. The existing menu, edit and window-message suites should pass unchanged, since this is a pure reformat. The real check is that a second formatter run leaves every touched file untouched.